The user manual window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so readers have to reach for the mouse to close it. It should close on either key, as other reading windows do.

UserManualWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a vertical layout, and that browser loads the markdown manual from resources. Nothing in it listens for Escape, and it is not a QDialog, so it gets no built-in reject-on-Escape. Ctrl+W is not bound either. I could override keyPressEvent, but the browser has focus and would see the keys first. Arrow and page keys are fine to leave with the browser, but a key handler on the parent would be awkward.

Instead I'll add a QAction to the window with both sequences. I give it Qt::WindowShortcut context, so it fires wherever focus sits inside this window, including the browser. Its triggered signal connects to QWidget::close. It needs the QAction include. A test should open the window, focus the browser, send Escape and check the window hides, then do the same with Ctrl+W.